When the main port is a network line (RFC 2217 or raw TCP), the connection field says nothing about where the line leads. It also hides which line settings the far end never confirmed. The operator sees "Port Open" and assumes everything took. The tool tip should name the host and port, and for RFC 2217 list any unconfirmed settings, so the operator knows what to check at the far end.

At present the serial device header declares InputWake inline, and SerialDevice has no way to report what a network far end left unconfirmed. The writer thread is also moving to InputWake (it took a WakeEvent before), so I am moving InputWake into its own header under serial/ and including it here. That way the class has one definition that both the device and the writer use. Then I am adding a virtual unconfirmedSettings() to SerialDevice that returns an empty list by default, because a local device takes or rejects settings at open and "confirms everything". It is deliberately non-const, since a network device may need to wait out the far end's short confirmation window before it can answer. Only the network device should override it.

TCom forwards this, together with the device's location, through comLocation and comUnconfirmedSettings. openMainPort asks for the note only when the location is a network address. For raw TCP the note says the settings are the far end's. For RFC 2217 it lists the missing confirmations. A test should check that a plain device gives an empty note and that an RFC 2217 line that leaves settings unconfirmed names them.